With the "nearest" match, photos come out wrong. Muted colours, such as the dull green of a circuit board, a brownish orange or a greyish blue, mostly turn Pink. Mid greys from about 82 to 199 also become Pink instead of White or unlit. Each muted colour should keep its own hue family: greens stay green, oranges stay orange. Greys should go to White or unlit by lightness alone, split at about half lightness. Pink should appear only for colours that really are pinkish or reddish. Dithered matching should still pick by the plain distance, because its error spreading depends on that.

Today `NearestIndex` picks, among all eight looks, the one with the least score from `m_nearest`. That score is a quadratic distance with luma weighted 1 and the two chroma axes weighted `kNearestWeight`. `ClosestIndex` reduces the eight scores by pairs and keeps the lower index on a tie. The expected values in the tests show the flaw: a neutral grey from 82 to 199 lands on index 4, Pink. Pink sits roughly midway in lightness and has modest chroma, so under this metric it is the compromise answer for anything grey or muted. A photo therefore turns pink in all its dull areas.

Retuning the weights alone will not fix this. Pink wins because the palette has few colours, and it stays the middle point for some band of muted pixels whatever the weights are. What I need is a restriction on which candidates are allowed. `ClosestIndex` gets an `among` bit mask, and any index outside the mask scores infinity. The pairwise chain and its rule that a tie keeps the lower index stay as they are. Excluded candidates can never win, because every mask I pass includes unlit, and in the last case either every candidate or every candidate but Pink.

`NearestIndex` then sorts a pixel by its chroma. If chroma is 24 or less, the pixel is grey and only White or unlit may answer, scored with the plain `m_nearest`. That gives a split by lightness, and the test pins it: 127 goes to unlit and 128 to White. If chroma is at least 32 and is also at least 30% of the maximum channel, the colour is clear enough to name a hue family. The hue bins follow the palette order: red below 15° or from 330°, orange to 45°, yellow to 90°, green to 180°, blue to 270°, and pink from 270° to 330°. Only that family and unlit may answer. They are compared with a separate score set, `m_family`, whose luma weight `kFamilyLumaWeight` sets how dark a family colour must be before it falls to unlit. For colours in between, all eight looks stay candidates, but Pink is removed unless the hue is reddish, meaning below 30° or from 270°.

`SetScores` gets a luma-weight parameter, and the constructor fills `m_family` alongside the other two sets. The header needs the matching declarations: the mask argument, `HueFamily` as a static member, the `m_family` member and the new constant. `SetScores` probably takes a default luma weight of 1, so the existing calls keep their meaning. Hue is only computed once chroma is above 24, so `HueOf` never divides by zero. `HueFamily` checks its own chroma threshold before calling it. I need `<limits>` for infinity.

`DitherIndex` keeps using `m_dither` over all candidates, so dithering is still plainly nearest. The brute-force test that checked both modes against the quadratic distance therefore keeps only the dither half. The nearest half would now fail by design.

The tests should pin the grey rows again: 82 to 127 go to unlit, 128 to 199 to White, and the dither column stays unchanged. They should also add muted patches for each family: greens, reds, blues, yellows and oranges, each landing on its own index and never on Pink. Dark and near-neutral greys such as (20,20,20) and (100,104,98) should go to unlit.